Every record is decided in Scan step 6 with a separate serial pass over the whole tree, after the parallel crawl of both roots has finished. The walk's threads already hold each record once it is complete, so they could decide it right there. The step-6 pass should only run when something still needs it, such as a contents compare.

Today TreeCrawl::Run walks the roots on several threads but gives the caller no sign of when a node's record is complete. So CSyncDataBase can only decide records afterwards, in DecideRecords during step 6. A decision needs only the record itself, so it could be made on the crawling thread. I'll give Run an optional per-node callback that defaults to empty, so existing callers keep working. It has to fire exactly once per node below the root, never twice at once for one node. It fires only when the record is final. For a directory that means after its own listings were read, because a failed listing marks it. Passed-over entries and subtrees that only StoreSubtreePaths reaches are complete at once. Nodes of a walk that ended early get no call.

CrawlRoots hands over the deciding callback only when contents are not compared, since a compare changes records later. DecideRecords is then told whether it can skip that work. Tests should check, after a full walk, that every node was completed exactly once, also with several threads. Each completed directory's flags should match its final flags.